The constants at the top of this source file are not laid out the way the project's formatter wants. The names and the `=` signs mostly line up, but their trailing comments do not, and the `REPETITIONS_FOR_A_DRAW` line does not match its neighbours. So the block does not pass a formatting check, and the next formatter run would rewrite it as noise in an unrelated change. The block should be made to match the formatter's output. Its meaning, values and comment text must not change.

The anonymous namespace opens with a run of constants: the window caption, the win notes for each side, the "nessuna soluzione" and "PATTA" status strings, the ply and value labels, and four numbers (`REPETITIONS_FOR_A_DRAW`, `PROMOTION_STEP`, `FIRST_ROW_END`, `LAST_ROW_START`). The names are already padded so that the `=` signs mostly line up. The trailing comments, though, sit at several different columns. The string constants use two columns for their comments, the short numeric lines use another, and `REPETITIONS_FOR_A_DRAW` is not padded like the rest. The formatter treats these lines as one consecutive block and aligns the assignments across all of it, and the trailing comments across each run of commented lines. So the hand-tuned spacing disagrees with its output, and that causes the churn.

The other files getting the same treatment show the pattern. Comments are pushed to one shared column across a run of adjacent lines, and assignment groups are realigned. I could add clang-format off guards, as one header already does around its piece codes. I prefer to accept the formatter's layout here, because a guard would only hide the drift. In practice I pad the `=` of every string constant to match `REPETITIONS_FOR_A_DRAW`, and put the trailing comments of each commented run at the column its longest line dictates. For the numeric lines that longest line is the `PROMOTION_STEP` line, whose comment stays where it is.

This is a whitespace-only change. Every value, including the draw threshold of 6 and the row bounds 8 and 56, and every string literal stays byte-for-byte the same. No new behaviour needs a test. The real check is that a formatter run over the file makes no further edits, and that the existing tests still build and pass.